With the Crop tool, pressing Enter (or clicking Apply on the options bar) while the mouse button is still held during a crop drag does not behave cleanly. The drag seems to stay alive after the canvas changes, so the rest of the gesture can still act on a frame or canvas that no longer matches. Enter or Apply mid-drag should end the drag the way releasing the button would, crop once to the frame as it stands, and leave later mouse events with nothing to change. A frame too small to keep should crop nothing.

As I understand the current code, the Crop tool's apply path, reached from ToolKey with Enter and from ToolCropApply, crops to whatever frame is in gToolOverlay.cropRect. It probably doesn't check whether a drag is in progress. The drag state, whether drawing a new frame, moving one, or pulling an edge, likely survives the crop. The following ToolMouseDrag and ToolMouseUp calls then run against a resized document. They can bring back a frame (cropShown) or adjust one in coordinates that belonged to the old canvas. I still need to check exactly what the mouse-up handler does after an apply.

My fix is to have apply first finish an active drag exactly as a mouse-up at the last drag point would, then crop. One alternative is to ignore Enter while dragging, but Apply on the options bar can be clicked mid-drag too, and users expect the frame they see to be the one that gets applied. Another is to cancel the drag and fall back to the frame from before the press. That would crop to something the user has already dragged away from. Reusing the mouse-up logic also gets the minimum-size rule for free. A frame that mouse-up would throw away leaves nothing to apply: the canvas stays as it is and no undo record is made.

After the apply, ToolIsDragging must report false. Any stray drag or up events that belong to the finished gesture must be swallowed rather than starting or resizing a frame. The GUI path needs a look as well, because the canvas window forwards real mouse messages and the key may come through the canvas's own handler.

The test should cover several cases from a press and one drag: drawing a new frame, moving an existing (20,20)-(60,60) frame, pulling its right edge, and a 1-pixel-wide frame that is too small to keep. It should exercise both Enter and ToolCropApply. For each case it should check that the drag has ended, no frame is shown, the canvas size is the one the drag implied, and there is exactly one undo record (none in the too-small case). It should then send more drag and up events and confirm nothing changes.